The load_config answer tells the frontend where the default documents folder is, but not where the user's home directory is. The frontend needs the home path too, for example to show or shorten paths relative to it. It should be reported alongside the default folder, and be null when it cannot be determined.

Today LoadConfigAnswer carries only settings and default_dir. Its to_json writes an object with "settings", which may be null, and "defaultDir". The home directory is already used when the default folder is derived, either as Documents/Quillsum or from the XDG user-dirs file with $HOME expanded. It just never reaches the frontend. I'll add an optional home_dir to the answer and a home() query on Platform. The TestPlatform fixture needs an override of home() backed by its own optional path. Keeping the field optional lets a failed lookup go out as "homeDir":null instead of failing the whole load_config. That mirrors how settings already goes out as null.

In to_json I append "homeDir" after "defaultDir" so existing key order stays stable. The JSON unit test should pin three cases: a normal path, null, and "/". The command-driver test should check that homeDir equals the fake HOME, both with and without a user-dirs override, while defaultDir still follows the XDG setting. The dispatch test should see the same field through the channel. The real platform implementations probably need their own home() too, and those still need a look.